The test helper that builds sealed PropertiesChanged signals cannot set who sent them. Tests for sender-dependent handling, such as lookups of the sender or ignoring unknown senders, need messages that carry a unique bus name, the way the daemon would stamp them. Existing callers must keep working unchanged.

The signal helper makes a new signal on bus_, adopts it into a Message, lets fill append the body, seals it with the next cookie and rewinds it for reading. Nothing along the way gives it a sender, so every fake message arrives with none. The handlers look senders up and may ignore some, so that path cannot be tested with these messages. On a real bus the daemon fills in the unique name, but these messages never cross a daemon, so the test has to stamp it.

I add an optional sender argument that defaults to nullptr, which leaves current callers building the same messages. When a sender is given I set it with sd_bus_message_set_sender, checked through built like the other calls. It goes after fill and has to come before sealing, because a sealed message can no longer be changed. A test should check that a message built with a sender reports that name once it is read back, and that one built without a sender still has none.